The chat tests that run against the local service each declare their own account IDs for Alice and Bob and a shared password. They also lean on a general-purpose test host. The service-backed setup should be shared, so these tests stop duplicating fixtures and stay consistent with the other service-based chat tests.

This test file defines kAlice, kBob and kPassword in its anonymous namespace, next to kCarol. Its TTestHost derives from TChatTestHost, which comes from ChatTestHost.h. The two-user fixture is probably the same in other tests that talk to the local service with a colvane-cli partner, so each file carries its own copy of these constants. I want a shared host for service-backed chats that provides the Alice/Bob IDs and password once. This file then only needs to declare kCarol, the extra partner it uses for its own scenarios. I am not keeping local copies, because local constants would shadow the shared ones and could drift from them. TTestHost keeps its Notices and Folder members and just switches its base to TServiceChatHost.

Other work follows from this. ServiceChatHost.h has to expose kAlice, kBob and kPassword under the same names, or every use in this file breaks. The other test files that include ChatTestHost.h need a look to see whether they should move over too. Every chat scenario here (offline messages, the blacklist, the tabbed window, bursts, re-login) should behave exactly as before. The existing tests passing unchanged is what pins that down.